The month calendar only ever shows Korean. The "today" button, the previous/next month buttons, the weekday headers, the legend's due/release key, the month title and the text screen readers speak for each day cell are all fixed Korean strings. The rest of the desktop app is becoming translatable so it can follow a chosen language, and the calendar has to do the same. Its visible labels, its date formats and its accessible day descriptions should all come from the translation catalogue. Counts such as the number of due items should read correctly in languages that change form for plurals.

Right now MonthCalendar builds every user-facing string from QStringLiteral literals. The constructor hardcodes "오늘", "이전 달", "다음 달" and the seven weekday names. refreshLegend appends "● 마감&nbsp;&nbsp;○ 공개". updateCells formats the title with a fixed "yyyy년 M월" pattern. The free function dayName, which feeds AccessibleText::setName for each cell, glues together "%1월 %2일" from month and day integers, plus "오늘", "선택됨", "마감 %1개" and "공개 %1개". None of this passes through Qt's translation system, so a translator can't reach it. Other screens such as Dashboard, SettingsScreen and SchoolSitesGroup are being converted the same way, so the calendar is one more piece of that work.

Inside the class, tr() is the natural wrapper. dayName is a free function in an anonymous namespace, though, so it has no tr. I'll call QCoreApplication::translate with the context "vantory::MonthCalendar". That way the strings sit in the same catalogue context as the class's own tr() calls, which is the same pattern used for the free helpers in the settings screen. For the counts I'll use the %n form with the count argument, not .arg. Plural-sensitive languages then get the right form. Korean still renders "마감 3개" unchanged from the source text.

The date part of the accessible name needs more than wrapping. "%1월 %2일" assumes month-before-day Korean ordering. A translator could reorder %1 and %2, but a date format string is more natural and matches how the title is already produced through Dates::display. So dayName will take a preformatted date QString instead of month and day ints. In updateCells I'll build one Dates::Formatter from tr("M월 d일") and the month's zone before the loop. Per cell I'll append the formatted instant into a std::string. The title likewise gets tr("yyyy년 M월") passed to Dates::display. Translators then control both patterns.

Choosing the instant for each day is the subtle part. Today the code knows the day number and nothing else. I'll use month_.start plus 24·(day−1)+12 hours, which is noon of that day. Adding whole days to midnight would be fragile: on a zone's clock-change day, an instant near midnight could land on the previous or next calendar date, and the screen reader would announce the wrong date. Noon stays inside the intended date through any ordinary offset shift, and I'll leave a short comment saying so. This assumes month_.start is local midnight of the first day in month_.zone. The std::chrono hours arithmetic needs <chrono>, and QCoreApplication needs its include.

Things that stay literal are the "‹" and "›" glyphs and the legend's join separator. The course names and zone label in the legend are data, not UI text. The legend string keeps its &nbsp; entities inside the translatable text, so translators have to preserve that markup. The .ts catalogue, and whatever loads the translator and re-runs these setters when the language changes, is probably handled elsewhere. I still need to check whether the calendar rebuilds or retranslates when the language changes at runtime, since these strings are set once in the constructor.

A test should check that with no translator installed the accessible name of a day cell still reads like "3월 5일, 오늘, 마감 2개, 공개 1개". With a test translator loaded, the button, weekday and title text should change. The day-cell date should also come out right for a month in a zone that has a DST transition, on the transition day itself and on the days right after it.